The command-line builder code and the request header do not follow the project's formatting rules: continuation lines, trailing comments and a long declaration are laid out by hand. Bring them into line so formatter runs stop producing noise in later changes. Behaviour must stay exactly the same.

Right now, in encodeCommandLine and imageCommandLine, the wrapped continuation lines that start with `+` sit under the first character after `return`. The formatter wants them one column further in. These helpers only concatenate encoderHead, the argument text, videoWindow, frameCount and the quoted output path. Moving the `+` lines changes whitespace, not the expression or the order of the pieces, so the produced command strings stay identical. I am not restructuring the concatenation or adding helpers, because that would mix a behavioural risk into what should be a pure layout pass.

The same pass has to touch the header holding EncodeRequest and checkRequest. There the trailing comments on sourcePath and outputName lose their hand alignment, and the checkRequest declaration is wrapped with its second parameter aligned under the first. Nothing semantic changes there either. No new test is needed. The existing tests on the generated command lines and on checkRequest should pass untouched, and that is what confirms the reformat is inert. A formatter check in the build would be what keeps this layout pinned.